The recorder reports its record state (started, stopped) to its listener while it still holds its own lock. A listener that responds by calling back into the recorder does not get a clean call. Examples are stopping the recording as soon as it starts, starting a new file once a full disk has ended the current one, or just reading the state and path. The call re-enters a recorder that is mid-operation. Listeners should be able to call any recorder method from inside a report. They should see the recorder's settled state, and reports should still arrive in order.

Today CRecorder guards everything with a std::recursive_mutex, lock_. SetRecordState runs under it and probably calls listener_ directly. A listener that calls StopRecord or StartRecord from within ReportState therefore re-enters the same thread's lock and changes the writer and recording state in the middle of a Start, Write or stop sequence. The recursive mutex hides the re-entry instead of making it sound. I want the lock to be a plain one. State reports made under it should be queued and delivered, in order, only once it is released. HandleGuard offers that: a Scope holds the lock, and the queued reports reach a Listener's Deliver after release. I could instead drop the lock by hand around each notification. That would scatter unlock points through Start, Write and the disk-short path, and it would risk acting on state that is half changed.

With a non-recursive lock, any internal call from one locked method to another public locked method would deadlock. WriteVideo calls NoteKeyFrame, so that becomes NoteKeyFrameLocked, and StopRecord splits into a StopRecordLocked twin. The paths that stop on a short disk presumably need the Locked version too. Every lock_guard in the source moves to HandleGuard::Scope, including the destructor. Deliver reads listener_ after the lock is released, so listener_ becomes atomic. The free-space and clock queries still run under the lock, so I'll document that they must not call the recorder.

The test should use a listener that queries GetRecordState, IsRecording and CurrentPath at each report and then acts. Three cases: stopping from the "1" report; restarting into a second file from the "0" report after the disk check ends the first after 10 writes; and a read-only listener. For each, pin the exact sequence of observed states and paths and the frame counts in both files.